When an image with EXIF metadata is saved as TIFF, only a handful of text tags from the metadata's first directory (description, make, model, software, date, artist, copyright) reach the file's own first directory. Everything else there is dropped, including tags libtiff does not know and the links to the EXIF, GPS and interoperability sub-directories. The TIFF output should keep all of that metadata with values exactly as they were. Only tags that describe how the source file held its own image should be left behind.

Today the TIFF writer copies a fixed list of seven text tags from the EXIF block's IFD0 into libtiff's directory. Anything outside that list is lost, and libtiff could not write most of it anyway: it rejects or reshapes tags it does not know, and it is in charge of the directory layout. So I will stop relying on libtiff for the metadata. Once libtiff has written the file, I read back the first directory it produced. I add every entry and sub-directory from the source's IFD0 that this directory lacks, then serialise the result at an offset past the end of the file, and the caller points the header at it. The old directory stays in the file unused. Rewriting it in place might not fit, and appending avoids moving image data. To do this the writer has to reach the file after libtiff, which is probably why libtiff now writes through the FileWriter descriptor rather than opening the path itself.

Not every source tag may be carried over. Anything describing the source's own image must not override what libtiff wrote: dimensions, samples, compression, strip and tile layout, colour encoding, sub-files, the JPEG tags including the 513 and 514 thumbnail pointers, and the ICC profile, which is why I give 34675 a name. I will gather these in one predicate so the rule sits in a single place. Even so, the file's own entry always wins. An added entry is also skipped when its tag already exists as a sub-directory, and an added sub-directory is skipped when the tag exists as an entry.

I will also have the directory reader record each table's span, including its next-directory link, clamped to the source size. That probably lets a test confirm the new IFD0 sits past the old data and does not overlap it. Tests should check that an unknown tag survives byte for byte, that structural tags from the source do not replace the written ones, and that the EXIF and GPS sub-directories still resolve.